When a tool points at a misplaced file and suggests the command that fits it, two suggestions are wrong. For the live registry itself it offers "teams restore" to put the file back as the registry, though it already is the registry. For a side file it suggests a diff against the registry followed by a manual export-and-import merge. Each file kind should get advice that actually works: only the listing for the registry in place, and "teams recover" for side files.

fittingCommand builds the hint for each FileKind. For a registry it always names both "teams list" and "teams restore". If the path's file name already equals registryFileName, restore would copy the registry onto itself, so I check fileNameOf(path) against registryFileName and return only the list hint. Any other registry-kind file, such as a backup copy, keeps both suggestions. For sideFile the present text asks the user to run "teams diff" with registryFileName and then merge by hand through export and import. "teams recover", run in the file's folder, does that job directly. It shows what the side file adds and merges it with --apply once the host is stopped. So the hint names that command and needs no path.

The settings checker now calls wrongKindMessage, and it can reach this text for a file named like the registry. That makes the self-restore case visible there, which is probably why it matters now. I should confirm that the recover subcommand and its --apply flag exist under those names. Tests should check that a path ending in the registry's own name gets the list-only hint, that a differently named registry file still gets restore, and that the side-file hint mentions recover.